The control API server is handed the whole runtime manager, so it can reach every part of the runtime and is tied to its internals. It should instead get only what the API actually does: reload the config from file, ask for and observe shutdown, change a selector's choice, and read outbounds and stats. Two behaviours must also hold. A reload asked for over the API must not hang the runtime's own threads. An outbound selection made over the API must not be silently undone by a reload running at the same moment.

Today start_api builds app::ApiServer from the RuntimeManager shared pointer plus TRAFFIC_TOTALS() and serves it on core.io's executor. The server therefore depends on RuntimeManager as a whole. This fits the wider cleanup going on around it, where DNS messages move out of app into a common namespace and the tun handover moves up into app. I want a small control object built in this file from mgr. Its members are reload, shutdown_closed, shut_down and select, plus the outbound_manager and stat_manager handles. The server then sees only those, and its own header can stop needing the runtime manager, though that still needs a look on the server side.

Reload is the delicate case. The reload channels exist to serve threads outside the runtime. An API request runs on the runtime's own io threads, so it must not block on those channels. It should instead co_await reload_from_file(*mgr) directly and turn the error into debug_string() for the response. Shutdown works through mgr->shutdown_tx. shut_down reports success unless try_send returns Closed, so a full channel still counts as accepted. shutdown_closed exposes the channel's closed() so the server can stop when the runtime stops.

For select, I look up the current outbounds through outbound_manager->load() and then get_selector(outbound). I return false when either lookup is missing or set_selected fails. I do this under reload_lock. A reload saves the old selection and restores it into its new outbounds, so an unlocked select that lands in between would be reverted. Taking the lock is fine because nothing waits while holding it. Tests should check three things: a reload over the API finishes on the runtime executor without blocking, a select that races a reload survives it, and shut_down returns false once the channel is closed.